When an entity's trial balances are generated, for example the balance files for a single entity, the journal query reads far more journal lines than that entity owns. Lines of other entities get read too, so the work grows with the whole group's journal and not with the entity being exported. An entity's trial balance should read only that entity's journal lines, and its output should stay the same.

The account-sums statement in BvmovAntStatements sums the journal per account and period through periodTotals, with the condition A.DATAE >= :INI1 AND A.DATAE <= :FIM6, and joins the result to CONPLA_TCE. The run's entities are probably also applied inside periodTotals. With a plain date range on A.DATAE, the optimizer can pick a date index. Nearly every line falls in the year's range, so it walks the whole group's year and filters entities afterwards. I want the entity index to lead and the date to act only as a filter. Writing A.DATAE + 0 keeps the comparison the same but makes the date index unusable, which is the same trick used elsewhere (h.UG + 0 and a.DATAE + 0 in the journal statement, the + 0 join keys in the settlements sources). I'd rather do this than add a plan hint or restructure periodTotals, because it is local to the condition and the results don't change.

The opening entries limited to the first bimester, the per-period rows and the level totals all stay as they are. Only the access path moves. A comment should say why the "+ 0" is there so nobody removes it. The test should run the balVer and bverEnc trial balances for one entity and check two things. First, the counted journal reads are non-zero and do not grow when another entity's journal lines exist. Second, the level-one totals are still positive and there are no findings.